Reserving unit values from a range in an SQLite records file gets slower the more of the range is used. Each reservation, and each lookup of the next free value, walks every reserved value from the start of the range, so a line that has handed out many serial numbers pays for all of them on every board. Reservation cost should depend on the recent holes, not on the range's history. The visible behaviour must stay the same: lowest free value first, returned values reused, the end of the range respected, and stations sharing a file.

Today `free_in_range` runs a query over `hidiap_unit_values` for the field, from `series.first` to `series.last`, in order. It walks the reserved numbers and collects the gaps until it has COUNT values. Its comment admits the cost is the rows reserved below what it finds. For a range that fills from the bottom, that is every earlier reservation. `sqlite_reserve_units` and `sqlite_next_free_unit` both start this walk at `series.first`, so a busy range gets linearly slower per board.

My plan is to remember, per field and range start, a floor below which everything is known to be reserved. The search starts at `max(series.first, floor)`. I'll add a table `hidiap_unit_floors` keyed by (field, range_first). I key by the range's first value, not just the field, because different ranges of one field can start in different places. A single field-wide floor would be wrong for a range starting above it. The alternative is to keep a count or bitmap of the range. That would cost space proportional to the range, which the current design avoids on purpose: a value is free exactly when it has no row.

Reservation becomes one step in the caller's transaction, which I'll call `reserve_in_range`. It reads the start, finds the free values, inserts them (`insert_units` moves in here from `sqlite_reserve_units`), then raises the floor with an upsert that keeps `max(floor, excluded.floor)`. The new floor is one past the last value taken. The invariant holds because the values found are the lowest free ones from the start, and everything between them was already reserved. If fewer than COUNT came back, the range is used up, and the floor becomes `series.last`. The same applies when the last value taken is `series.last` itself. This clamp matters at the top: a range ending at the largest int64 must not compute `back() + 1` and overflow the column. A floor of `last` still leaves the walk almost nothing to do. `sqlite_next_free_unit` reads the start the same way but writes nothing.

Giving values back is what can break the invariant, so `sqlite_return_units` must lower floors. For each number whose row actually went, I'll set the floor to that number for every range of the field with `range_first <= n` and `floor > n`. I only run this when `step_with` reports a change. Returning another station's value, or a value of another field, deletes nothing, so it must not move any floor. I'll prepare and bind the statement before `begin_immediate`, like the delete, so the loop stays inside the transaction. Reservations only ever add rows, so a floor of one range can't be invalidated by another range reserving overlapping values.

Schema: the table goes into the same migration step that creates `hidiap_unit_values`, with `IF NOT EXISTS`. That keeps the `static_assert` of one step per version satisfied. I still need to check whether any file could already sit at that version without this table. The Postgres side needs the same table, its comment and the mention in the "created" message, so both stores behave alike. List series keep using `marks` and are untouched. I'll also merge the needlessly split `namespace host` blocks.

The test should pin the behaviour through a shared helper used by both stores, with two writers on one file. It should check lowest-first across writers, and holes from returned values reused first. It should check that only the returning station's rows go and that another field's return changes nothing. It should check that the end of the range gives fewer values and then none, including at the largest int64 value. It should also check the stored rows per station.